The submission tool has no way to hand an IndexNow key to an engine's request template. Today a template can only use the variables A to H. Users need to keep the key their site publishes for IndexNow in the project profile, and have submission definitions fill it in like the other profile values, percent-encoded. Without it, IndexNow engines cannot be used.

Right now TemplateVariables holds eight strings, and variableIndex rejects anything past 'H'. isVariableLetter accepts only A–H in either case, so a "#K" in a template counts as an invalid variable under both rule sets. I want a K variable for the IndexNow key. The simplest route is to widen the storage and the index check to cover 'A'..'Z'. I also don't want every template to treat every letter as a variable. The position checker's rules should still see "#K" as invalid, as they do today. So TemplateRules gets a list of extra letters beyond H that are variables. isVariableLetter takes the rules and checks A–H or that list. Only the submission tool's rules list "K", and they also add K to the encoded letters, because a key is a profile value like the others.

The profile needs a row labelled "IndexNow Key". Profiles made before this have no such row, so the field defaults to empty. The base profile grows by one row, and the editor test's row count has to follow. Tests should pin that lower-case "#k" also expands, that K is encoded, and that the position checker still treats "#K" as invalid.